Reading attributes into an element happens on two paths. One is for classes whose variables are described, written straight into members. The other goes through the element's variable list. Each path stores values its own way, and the two have drifted apart. In exact reading, a described element's real numbers go through the fast parser, while the same attribute read through a list goes through the model's exact conversion. I want one place that decides how an attribute's text becomes a value or a bound reference, so both paths behave the same and later fixes land once. Reading speed must not suffer.

Today leer_atributos sends a described element through leer_atributos_diferidos and whatever is left through leer_atributos_lista. The first looks each attribute up with d->posicion when the Prevista at its place holds another key. It skips the "tipo" member and switches on DISENO_CLASE::Almacen to assign text, int, double or bool, or to bind a reference through destino_de with its Prevista. The second finds the variable with a large lambda. It then repeats the "tipo" guard and the reference binding, and picks the value's kind by comparing v->tipo against shared TEXTO_COMUN codes ("XML_STRING", "XML_INT", "XML_DOUBLE", "XML_DOUBLE3", "XML_BOOL").

The two copies already disagree. The list path honours exacta_ for reals and uses TextoARealModelo. The described path always calls leer_real. So an exact read gives different doubles depending on whether the element happened to have its list made. That is the real bug; the duplication is its cause.

I will pull the store into one leer_valor that takes a VISTA_VBLE plus an XML_VBLE_ALMACEN kind. On the described path the kind comes from the class entry, d->entradas()[k].almacen, and the view from d->vista(objeto, k). On the list path it comes from the view's own tipo_almacen(). That means adding the enum to the variables header, and giving VISTA_VBLE almacen(), tipo_almacen() and an enlazar that binds like XML_VBLE::enlazar. The class entries must then carry the same enum rather than DISENO_CLASE::Almacen; I still need to check every user of that old type.

I prefer this to keeping the switch in each reader and patching the REAL case. Patching the case leaves the next divergence waiting. I also prefer it to making the described path build a list, which would throw away its speed. While I'm here I'll rename the two readers to leer_por_descripcion and leer_por_lista. I'll turn the lookup lambda into a small class, BusquedaLista, and keep the lambda's state intact. That state is the table tried while the element has gained at most 16 variables, then in-place scans until more than 48, then maps that also pick up variables added mid-read. The per-class Prevista lookup moves into previstas_de. The benchmark comments can also record what each read-side cache measured.

Some edge cases need care. A reference variable whose slot is null has no storage, so its kind is NINGUNO. It must still count as a reference and report anotar_sin_destino, as the list path did through es_referencia. So the reference test comes before the null-value test, and enlazar on the view must simply return false when there is no storage. A null value for a plain kind leaves the member untouched, as both old copies did. The "tipo" guard now compares the view's storage with &objeto->tipo in one place. The list path keeps passing a null Prevista, and the described path still returns early when tomar_atributo makes the list mid-read.

Tests should pin down several things. An exact read of a described element and of a list-backed element of the same class gives bit-identical reals. A "tipo" attribute never changes the class on either path. An unresolvable reference is noted without a target on both paths, including a reference slot that is null. An element with more than 48 variables, or one that gains more than 16 mid-read, still resolves labels first and keys second, exactly as buscar_variable would.